An assignment or MOVE into a character, varying or untyped target accepts only one source field. A statement such as "P 1 LEN 9 = 'A' P 5 LEN 3" is rejected with error 1 on the second field, even though PRINT and WRITE now build field lists. Users want to assemble a target from several pieces in one statement. The source should accept a field list whose parts are joined at run time. Numbers in the list become text, so they should not raise error 219. Repeat and stop-after counts written anywhere in the statement must still work.

Today `assign` parses one source operand into `n->fld2` and then calls `nolist`. That routine looks at the next data token. If there is none, or it is TIMES, STOPAFT, STOP or S, it returns. Anything else gets error 1 on that word. So any second field is refused at analysis. Meanwhile the run-time side now has a `catflds` that lays a field list end to end, edits numbers to text, and for an assignment builds the value aside before moving it in and padding with the fill. The parser is the last piece missing.

I'll replace `nolist` with a routine that parses the remaining tokens as a field list. It appends them to the source's chain via `fldmult` on `&n->fld2` and sets `CN_OPF_MULTI` when at least one field was added. `fldmult` reads the current use kind and operand index from the `CMV`. I set `atuse` to `AT_KIND_SEND` and `opndix` to 2 so the extra fields are classed like the source operand, then restore the saved values. The cursor `tkc` has to be put at the first data token first. Only character, NTS and the two varying types, or an untyped target, take a list. For any other target type the routine returns at once. A numeric target still gets error 1 from `chartypes`. Whether leftover tokens after the source of a non-character, non-numeric target are still caught elsewhere probably needs a look, since `nolist` no longer guards them.

The awkward part is the counts. The action part reads TIMES and the stop-after words from anywhere in the statement, so a plain list parse would swallow "TIMES 3" as two fields. Stopping the list at the first count word would be wrong too, because a count can sit in the middle. Instead I hide each count word and its value by setting `TK_USED` while the list is parsed, and clear the flags afterwards so the later reader still finds them. The hide table holds four tokens, meaning two counts, which covers a repeat count and a stop-after count.

Deciding what is a count needs more care than the old list test. A count word only counts when the next data word is all digits. S is special: right after TYPE or TY it is a print type, not STOP. Otherwise a list field named S, or a TYPE S clause, would be hidden wrongly. One difference from before: a count word without a numeric value after it is no longer exempt, so it is treated as list material.

`chartypes` must not raise 219 for a numeric source when the node is a list. The list's value is text, since numbers are edited on the way. For a single numeric source into a character target, 219 stays. After the list parse I return if `c->errnum` is set, so a list error is not buried under a type or length message from `chartypes` or `lenfix`. The header example list gains the field-list form.

Tests should pin down several cases. "P 1 LEN 9 = 'A' P 5 LEN 3" parses without error, sets `CN_OPF_MULTI` and chains both fields. A list with TIMES or STOPAFT and a number in the middle or at the end keeps the count for the action part and leaves it out of the chain. A numeric field in a list does not raise 219, while a single numeric source still does. A numeric target still gets error 1. TYPE S is not taken for a stop-after count. At run time, the assignment should also show fields that overlap the target being read as they stood, and the target padded with the fill.